When a test server is started with no keep-alive, a new connection whose first request arrives a few milliseconds late gets dropped with no answer at all. This happens on loaded machines and in sanitizer builds. It makes tests flaky, so such a connection should still get its request answered.

Right now StartServing hands keepAliveSeconds straight to set_keep_alive_timeout and always sets the keep-alive max count to 1000. httplib also uses the keep-alive timeout as the time it waits for a new connection's first request. So a caller that passes zero, meaning "keep no connection", also gets a zero wait for the first request. Any request that isn't already there when the server reads is dropped silently. On a slow or instrumented run the client then sees a closed connection instead of a response.

I don't want to make callers pass a positive value, because zero means something real to them. When keepAliveSeconds is positive I leave both settings as they are. When it is zero or less, I use a short fixed wait of three seconds for the first request. I also cap each connection at one request, so the connection still behaves as "keeps nothing". A test could send the first request after a small delay to a zero-keep-alive server and expect a reply. It could also check that a second request on that same connection is not served.